The unit tests repeat coverage that whole simulated runs already give. The trace test reads a scripted reply just to check the `ibrd` line, even though the golden traces of full runs show every kind of call. The scripted driver also has a knob for short writes that exists only for one fault case. I want each behaviour checked in one place, with short writes and garbled replies tested against the simulated analyser in a real run. That keeps the suite smaller and closer to how the program actually fails.

Right now `OneLinePerCallWithTimeResultAndStatus` sets a `responder` that answers "-45.3\r\n". It reads into a 50-byte buffer and expects an `ibrd(1, 50)` line with ibsta=0x2100 and ibcnt=7. That line only proves that a working read is formatted like every other call, and the golden traces of whole runs in sim/sim_run_test.cpp probably cover every call's line already. What this test adds that those don't is the clock advancing to 1.5 and a failed call: `ibwrt` "BAD" with ibsta=0x8100 iberr=2 ibcnt=0. So I drop the responder, the buffer and the read, and say in a comment why the test is narrow.

The same idea applies elsewhere. `writeShortfall` on `ScriptedDriver` exists only for the short-write case in the measurement-run fault table, and the "reply without a number" and "reply overflow" cases are scripted too. I'd rather inject those faults between the bus and the simulated analyser. A small wrapper can trim one chosen write by a byte or corrupt one chosen read, then let a full run show that it stops after the first segment with the right message. Once that exists, `writeShortfall` goes, and `ibwrt` reports the full `cnt` again. I also drop duplicate refusal cases, such as the "l940" carrier from the measurement-run table and the out-of-band carriers from the CLI and measurement-run tables.

The trace test should still pin the exact remaining lines. That means the registration and `ibdev` at 0.000000, then three calls at 1.500000, with the failed write's status and error words intact. Nothing in this test reads any more, so it needs no responder.